Reading system memory status is costly when it happens on every audio block: each call opens and closes /proc/meminfo. The capture thread does this for every block it queues. Memory status should be cheaper to read. The load percentage must also never come out wrong when the available figure exceeds the total.

Right now global_memory_status opens /proc/meminfo, reads it once and closes it on every call. It parses MemTotal and the other fields from that read, and falls back to sysinfo otherwise. The buffering code calls the memory status hook for each block it queues, so every such block costs an open, a read and a close. I want to keep a single descriptor open, held in a function-local static, and use pread at offset 0. Procfs renders the contents fresh on each read from offset 0, so the figures stay current and we drop two system calls per block. I take the static fd over a lock-guarded cached value because it needs no synchronisation and stays simple. If the open fails, the fd stays negative and we take the existing fallback path every time. That path is not retried.

Separately, memory_load is computed as 100 minus avail*100/total with unsigned arithmetic. If avail_phys is ever above total_phys, from odd kernel figures or the sysinfo fallback, the subtraction wraps. So I compute the load only when total_phys is nonzero and avail_phys does not exceed it; otherwise it is left unset. A test could probably check that repeated calls return consistent nonzero totals and a load within 0 to 100.